The thread registry tests only check that the system thread name is cut to whole characters, and only for two names. Nothing pins down how threads are numbered, that a reserved number is skipped, what a thread's description looks like, or that naming the main thread leaves the process name alone. The cutting rule also has untested edges. I want the tests to cover these behaviours, plus a two-digit number in the description parser, so that later changes to thread naming and numbering cannot quietly break what debugging output and the system tools show.

Today the naming test starts a thread, calls vx::SetCurrentThreadName with "t_WindowAutoUpdate" and with a run of "Ä", and reads the name back through pthread_getname_np. It expects "t_WindowAutoUpd" and seven "Ä". It never checks what vx::CurrentThreadName returns, how numbers are handed out, or what vx::CurrentThreadDescription says. The parse test covers single-digit numbers, a missing comma, a misspelt key and saturation at 2147483647, but it has no ordinary multi-digit value. I add "{number = 10,}" expecting 10.

For numbering, I start short-lived threads and have each one read its number twice, first through CurrentThreadNumber and then through vx::ThreadNumber. The two reads must agree, which shows a thread draws its number once. The first number must be at least 2, since the main thread and possibly others have already drawn. A second thread gets the next number. vx::ReserveThreadNumber returns the one after that, and the thread started afterwards gets the number past the reservation, so a reserved number is never handed out twice. The test only assumes that no other thread draws a number while it runs, which should hold inside this test.

On the main thread I read /proc/self/comm, set the name "Main Program", and read it again. The file must not change, because renaming the main thread would rename the process as tools see it. vx::CurrentThreadName must still report "Main Program", so the registry keeps the name even though the system is not told. I check this through the proc file and not through pthread_getname_np on the main thread, because the process name is what matters here.

Inside a fresh thread, the description before any name is set must match a regex of the form "<Thread: 0x…>{number = N, name = (null)}". I use a regex because the address and number vary. After naming, the description must end with ", name = t_WindowAutoUpdate}", and CurrentThreadName must return the full uncut name. Only the system copy is cut.

For the cut, a small lambda sets the name and returns the system copy, which keeps the cases short. The "Ä" case puts the 16th byte on an even continuation byte. Eight "ő" are exactly 16 bytes, so the 16th byte is an odd continuation byte and the result must be seven "ő". A four-byte view over "ÄÄ\x80" must give "ÄÄ". That proves the cut stops at the end of the view and ignores whatever follows it in memory. Twenty 0x80 bytes contain no character start at all, so the result must be empty, not an error or stray bytes. The test also needs fstream, regex and string included. The implementation probably already behaves this way, but the cases will tell if the cutting or the number drawing has to change.